On a window narrower than 16:9, the merchant shop and the character sheet no longer fit side by side, even with the narrow shop. The shop should then sit over the sheet's left side. The bag must stay visible, and clicking a bag slot must still sell that item, because players on such windows need to be able to trade.

Today sheet_box moves the sheet right by half the shop's width plus GAP whenever the shop is open. shop_box then puts the shop to the left of the sheet. When SHEET_W + GAP + COMPACT_SHOP_W, scaled, is wider than cw(), this layout pushes part of the pair off screen. I plan to keep the sheet centred in that case and place the shop at sheet.x, so it covers the sheet's left side. That leaves the bag clear, rather than squeezing the sheet further. Once the shop overlaps the sheet, clicks on the shop area must not reach it. This applies to bag presses, drag drops and hover. Equipment cells under the shop also must not be drawn. Items code will answer an "over shop" query for the sheet drawing.

The test switches to a {1100, 1080} window at HUD_TEXT_SIZE_MAX. It checks that the shop starts at or after the sheet's left edge and ends at or before the first bag slot. It then puts a stock item in bag[0] and clicks that slot's centre. The purse must go up, which shows the sale still works. Finally it restores the text size and the 1280×720 window so later looks are unaffected.